The main window's "All Sent Emails" grid is about to become a view over a model instead of a grid of items. The test that checks no grid shows Qt's numbered "1 2 3" headers only looks at item grids. It would silently skip that grid, so the check must cover model-based grids too.

gridsShowNoNumberedHeaders finds every QTableWidget in the main window. For each section it reads the header text from horizontalHeaderItem or verticalHeaderItem, falling back to an empty string when there is no item, and numberedSections decides whether the headers look like Qt's defaults. Once sgrdAllSentEmailLog is a plain QTableView with a model, findChildren<QTableWidget *> no longer returns it. The size check of at least four grids might still pass, so the test would quietly stop guarding that grid.

I'll search for QTableView instead. QTableWidget derives from it, so both kinds are found. I'll read header text through model()->headerData for each orientation, which works for item grids too, because their internal model serves the header items' text. I'm assuming every table found has a model. A bare QTableView probably gets Qt's default empty model, but that still needs a look. A missing header item now yields whatever headerData returns, not an empty string. The threshold stays at four.